Save always asks where to put the file, even for a project that was opened from disk. There should be a plain Save that writes the open project back to its own file, and a separate Save As for choosing a new location. Also, the project's look (strips style) is not kept with the project: reopening brings back the preset's look, and changing the look does not count as unsaved work. Importing an SRT must never lead a later Save to overwrite the project that was open before. Failures to create the folder or write the file should say which path failed and why.

Today saveProject always runs the file dialog, computes the SavePaths and stores projectDir and projectName before anything has been written. It then calls makeDirectories without looking at the result, and only after that writes formatProject's text with writeFileAtomic. The error message names only the project name, not the path or the reason. hasUnsavedWork compares the list revision and digest and nothing else. loadProject applies the profile and preset, so the preset's look is what every opened project shows.

I want a Save that writes in place whenever projectPath is set and falls back to the dialog when it is empty. I'll split the code in two. One part asks for a path and creates the folder. The other part writes a given path. Both the in-place route and the dialog route end in that writing step. The writing step sets projectPath, projectDir (from folderPart) and projectName (from filePart, without the extension) from the path it actually wrote, so the two routes cannot disagree. In the dialog route, a failed makeDirectories or a failed write puts back the remembered name and returns false. Both error messages give the path and the error text.

Once Save writes in place, any stale projectPath becomes a way to overwrite the wrong file. newProject has to clear it. importSrt has to turn the imported list into a new project: its name is the SRT file's stem, with "Untitled" if the stem is empty, and the last extension is cut only when the dot is not the first character. projectPath is cleared, and projectDir is derived through projectSavePaths next to the SRT file. The list is marked unsaved by zeroing the saved digest and revision, which probably makes hasUnsavedWork true for any non-trivial list. Save, Save As, Export and Capture get enabled. clearProject and the line editor's savable check must include SaveAs as well. The undo history belongs to the previous project, so I clear it after a new project and after a load.

For the look, I'll store it in a file beside the project file rather than inside it. That leaves the project format and formatProject's header untouched, and probably keeps older readers working. It is written only when a preset and profile exist, and it is meant to be stored only when it differs from the preset's own look. A failure there is a warning: the project itself was saved. On load I read it after listChanged. If a look comes back and a profile exists, I apply it through styleOfLook and applyLook. If reading fails, I warn that the preset's look is used. I keep the existing stripsYPos assignment from loadedY after this, so the project file's Y still wins. markListSaved records savedStyle. hasUnsavedWork also reports a changed look, but only when projectPath is set, because a blank new project has nothing to lose.

Edge cases to watch: a SubRip name with a leading dot or no dot at all; a folder that cannot be created, which must leave the name as it was; and the look file failing to write while the project file succeeds.

Tests should pin down these behaviours. Save after Open writes to the same file without a dialog, and Save As does ask. A changed look survives a save and reopen, and it marks the project unsaved. Importing an SRT and then pressing Save asks for a location instead of replacing the opened project. Undo history is empty after loading a project.